Running `evaluate` or `nbalance` on a database that is write-protected, or that sits in a write-protected folder, fails today. Both commands build working tables only to show their content, so they should still work on such a database. The tables can be built without touching the file, and the user should get a note saying so. A file too large for that should fail with a clear message telling the user to copy it to a writable folder.

Both commands open the file with `open_database`, which checks that the file exists and then opens a read-write `db::Connection`. The working tables they build have to be written somewhere. A read-only file, or a folder where the engine cannot create its journal beside the file, makes those writes fail. I will add `open_database_to_evaluate(path, note)` and use it from `run_evaluate` and `run_nbalance`. It opens the file as before and treats the database as writable only if the connection is not `readOnly()` and both the file and its parent folder are not `write_protected`. The folder check matters because of the journal. If the database is writable, it returns the connection unchanged.

Otherwise it copies the whole database into `db::Connection::memory()` with `sqlite3_backup`, writes a one-line note to `ctx.err`, and returns the copy. I copy rather than attach or redirect writes because the commands then run unchanged against a normal connection. A copy costs memory, so above `kEvaluateInMemoryBytes` (1 GiB) it throws a `CommandError` that gives the size in MB and says to copy the file to a writable folder. If `sqlite3_backup_init` fails, I take the error code from the in-memory handle. Either failure becomes "cannot read" with `sqlite3_errstr`. One thing to check: `nbalance` still takes its diagnostics folder from the file's folder, and that folder may be the write-protected one.

Tests should cover a read-only file, a file in a read-only folder, the note text, and that the file is left unchanged.